The spoiled-local-files test is harder to read and maintain than it needs to be. Its message check sits outside the fixture as a free helper that passes the message list around and repeats the "Error" title and text checks that the shared main-window fixture probably already offers. The start-up and shut-down timings reuse one mutable start point. The oversized-file case is spread over nested branches. The test should check exactly what it does now: the same files, the same messages and the same timing printout, written in the compact style the other window tests use.

The test spoils one of the program's own files per row, opens the window, and expects either defaults or a single "Error" message that names only the spoiled file. It then closes the window and may expect a second message. The message check is a free function, `ExpectMessage(messages, index, file, text)`, declared after the fixture. It handles a null `text`, meaning "no message at this index", asserts the count, and checks the title and a text fragment by hand. It then loops over `kOwnFiles` so that only `file` is named. The shared fixture is gaining an `ExpectMessage(index, title, text)` member, which the folder tests now call with a title and a fragment. Inside a `TEST_F` body, lookup of that name would probably find the member first, so the free function with the same name is at best confusing and likely unusable there.

I'll move the check into the fixture under its own name, `ExpectOwnFileMessage(index, file, text)`. It reads `dialogs.Messages` directly, so callers no longer pass the vector. It delegates the title and fragment check to the shared `ExpectMessage(index, "Error", text)`. The null case keeps printing the unexpected message's text. The `ASSERT_EQ` on the count stays ahead of any indexing, and the per-file loop over `kOwnFiles` stays as it is. The only change to the comment is "the row's own file" becoming "the spoiled file".

For timing, `SecondsSince(start)` forces a mutable `start` that is reassigned between open and close. I'd rather have a `Timed(step)` template that takes a lambda, runs it, and returns the seconds. Then `openSeconds` and `closeSeconds` become single const initialisations around `OpenWindow()` and `CloseWindow()`. It uses the same `steady_clock` and `duration<double>` arithmetic, so the printed `[ timing ]` line for `Bad::Huge` rows keeps its meaning. I considered a scoped stopwatch object, but a lambda is simpler here because each measured step is exactly one call.

The `Bad::Huge` case currently branches on `name == "ksgrab.cfg"`. For the settings file it pads the good text with `"1\r\n"` lines until it reaches `kHugeBytes`. Otherwise it writes `kHugeBytes` of `'x'` for the cache, or `HugeTypeList()` for the rest. I'll fold this into one braced case: a padding loop that only runs for the settings file, and a single `replaceByFile` with a conditional choosing between the padded text, the cache filler and the huge list. The braces are needed because `text` is now declared directly in the case. For other files `text` is still copied from `good`, but nothing uses it. The bytes written for every file must stay identical, and the ternary order (settings file first, then `cache`) keeps them identical.

I'm not changing the rows, the expected messages, or the checks that no other file is lost. The test's behaviour should be unchanged. The signal that the refactor is correct is that every row still passes with the same expectations, and that an `ExpectOwnFileMessage` failure still reports the offending text.

Elsewhere, the fixture header has to provide the `ExpectMessage(index, title, text)` member this now relies on. That still needs a check to confirm its signature and that it tests for the fragment rather than the whole text. If it compared the whole text, the partial messages here would fail. The folder test's separate `exact` flag suggests it matches a fragment.